Building the state forecast page turns every office's JSON answer into product text before the search for the station's group begins. Most of those texts are never used. Only the products the search actually reaches should be read, so the page comes faster. The "no zone forecast" error, which names each office's failure, must stay as it is.

Today stateForecastPage calls ZoneForecast::productText on every answer to build a QStringList. It then checks whether all texts are blank and only after that hands the list to statePage. ParsedProducts already parses lazily: at() parses only until it has enough products with zone groups. So the up-front productText pass is pure waste for offices past the one the search stops at. I'll add a statePage overload in the header that takes a count and a std::function giving the i-th text. ParsedProducts will hold that count and callable instead of the list. The old list overload becomes a thin wrapper, so existing callers stay the same.

On the caller side, I cache each text in a QList of std::optional, so nothing is converted twice. The all-blank check moves after the search and runs only when the page comes back empty. That way the failure message, with its joined failures, is kept without forcing conversions on the normal path. ParsedProducts stores a reference to the function, which is fine because it lives only inside statePage. A test should point the zone template at an endpoint that gives nothing. It should check that current conditions still fill in, and that the forecast box begins with "Error Recieving State Forecast Data" and contains "gave no zone forecast (BOU: 404".